The production agent can be pointed at a database that the suite's other programs created. Such a database lacks this program's own ticket and production tables, and the agent then fails at runtime. At startup the agent should add whatever is missing. If it cannot, it should print why and exit, rather than run against an incomplete schema.

Today the agent's main parses its options, sets up signal handling and then builds an AgenteProducao straight away. Nothing makes sure the program's own tables exist. The old per-table CompletaSchema only ran a file when the file's first table was missing, and it was called lazily from places like the production register. A headless agent probably never reaches those places, so its tables may simply not exist. Now that a single CompletaTabelasProprias fills in missing tables, columns, indexes and so on across trilha.sql, producao.sql and pedidos_web.sql, the agent should call it once, before the agent starts, just as the main program does.

I open a short-lived fb::Conexao on opcoes.banco for this step and keep the agent's own connection separate. I catch fb::Erro, print its message to stderr prefixed with the program name, and return 1. This covers the case where the user is not allowed to change the schema; the function already explains that in Portuguese and names what is missing. A test should use a database built with the suite-only schema (BancoTeste's SoDaSuite origin) and check two things: the missing objects get added, and a second run adds nothing.